The task pane needs a page for cropping pictures to a rectangle. The page factory can already build it for the crop-rectangle mode. Its user-facing text still has to be registered with the string lookup, so the labels and messages resolve instead of coming up missing.

The string lookup keeps an array of per-area tables, kTables, one span per resource header: app, core, decode, edit, organize, publish, search and the others. Each table has a static_assert that it is sorted by id, which the lookup probably relies on for binary search. The new crop page draws its text from its own table, kCropPageStrings, in resources/CropPageStrings.h. Until that header is included and the table is listed in kTables, any id from it finds no match.

I am adding the crop table to kTables, after kSearchPageStrings, with its own sortedness static_assert, instead of merging its rows into an existing table such as TaskPaneStrings. That keeps each page's strings separate, the way the other pages do it. One thing still needs a look: whether its id range overlaps any other table, because a lookup across tables would then return the wrong row. A test should look up one crop-page id and check that the expected text comes back.